The packing code can only talk to the terminal. Messages go to standard error with a "kobrex-pack: " prefix, and listing lines go to standard output or standard error. That is fine for the kobrex-pack program, but the code is now meant to be used as a library too. A caller there needs each message and each listing line handed to it. They should not be printed. The command-line output must stay as it is today.

Today Message and InputProblem call PrintErr directly: the prefix, then the formatted text, then a line end or "; left out". The verdict lines in rebuild's PrintVerdict choose PrintOut or PrintErr and print in several pieces. The summary line is printed straight to standard out, or to standard error with the prefix written by hand, and the create listing uses PrintOut. A library caller has nowhere to catch any of this.

I'll add a report with two callbacks, one for messages and one for listing lines, plus a context pointer. It is held in a thread_local, so it covers only the packing done on the calling thread. Worker threads are not covered and probably still need a look. When a report is set, a message reaches the message callback whole, as one string, without the prefix and without its line end. It keeps a "; left out" suffix. A listing line keeps its line end. When no report is set, output goes exactly where it goes now.

That means every listing print has to go through one formatted call. So PrintVerdict builds the " (why)" part first, and the rebuild summary goes through Warn with its line end dropped. The header guard changes to match the pack/ include path.

Tests should set a report and check the exact text the callbacks receive. They should also check that output with no report is byte-for-byte unchanged.